When a previous run crashed, the next launch only writes a note in the log. Players never read it, so they don't learn a report exists. The next launch should tell them and offer to open the data folder. It must never block a headless run where nobody can answer a dialog.

Today PlatformShowDialog picks a backend from ORVAN_DIALOG, and a dialog nobody could answer returns 0. That only tells me afterwards that nobody was reached. By then a terminal prompt may already have waited on input. For a crash notice I want to know beforehand whether asking is worth it. So I'm adding a query beside PlatformShowDialog that follows the same backend choice without showing anything. A test override counts as reaching someone. kNone reaches nobody. kTerminal depends on StdinIsOpen. Otherwise, if the backend is kGui or DISPLAY or WAYLAND_DISPLAY is set, and FindTool finds a tool, the answer is yes. Failing that, it is whether fd 0 is a tty.

I'm keeping this logic next to ChosenBackend and FindTool so it can't drift from what PlatformShowDialog actually does. The crash-report code calls the query before building its question. It also needs the header declaration. A test should pin down that the override returns 1, that "none" returns 0, and that a terminal backend follows whether stdin is open.